When a JSON text ends partway through a multi-byte UTF-8 character inside a string, the in-place reader must refuse it with an "invalid unicode code point at line 1 column …" error and must not write decoded bytes beyond the end of its buffer. This has to hold for string values and object keys, whether the string is short or long.

The in-place `Input` decodes each string over the bytes it has already read. `PutBegin` sets `dst_` to `cur_`, and `Put` writes unconditionally at `dst_`. That only works while the writer stays behind the reader. At the end of the input, `Take` returns NUL without moving `cur_`. A lead byte such as `\xE2` or `\xF1` makes the decoder pull its continuation bytes and copy them before it rejects the sequence. The writer then catches up to `cur_` and keeps going past the end of the copy.

I could add an end check to the UTF-8 path of the decoder. But the invariant belongs to `Input`: the writer may only reach `cur_` when reading has stopped. So I guard `Put` to write only while `dst_ != cur_`. The dropped bytes were never read, and the error is raised anyway. The comment above `PutBegin` needs to say this.

The test should cover 2-, 3- and 4-byte lead bytes, alone and with one or two continuation bytes. It should use a bare string, a longer string, a string inside an array, and an object key. Each case must fail with the error message prefix.